Handing a page image to the OCR costs too much today. For a page of tens of megabytes, the engine converts it, swaps its colour channels, and then copies it row by row into a separate buffer. It also assumes the OCR wants red, green, blue in whatever depth the image has. What is wanted is for the OCR to get RGBA bytes with unpadded rows, produced in one pass without the extra copy, so that recognition of large pages uses less time and memory.

Right now SetOcrImage takes the pixmap by const reference and calls toImage. If the depth is not 24 or 32 it converts to RGB32, then runs rgbSwapped, and then memcpys each scanline into a unique_ptr byte array sized from sizeInBytes. It passes depth/8 as the bytes per pixel. That is at least two full copies, and the pointer it gives the OCR carries Qt's row padding.

I'll hold the pixels in a QImage member instead. I'll take the pixmap by value and clear it once toImage has run, so the image data can be detached. Then I'll convert the rvalue image to Format_RGBA8888, which gives red, green, blue, alpha in memory order and may happen in place, and hand constBits with 4 bytes per pixel to the OCR. Because the member is a QImage, the header needs the full QImage and QPixmap includes instead of forward declarations. The cache check becomes !packedImage.isNull(), and the resets assign QImage() everywhere. If the conversion gives a null image, I skip SetImage. A test should check that the buffer stays alive while cached and that the bytes arrive in RGBA order.